In the report preview, a screen reader has nothing to announce for the previous-page and next-page arrow buttons, which carry only an arrow and a tooltip, or for the scrollable page area. Keyboard and screen-reader users get silent focus stops there. Every focusable control in the preview should have a spoken name.

In the PreviewPane constructor, previous_ and next_ are QToolButtons that show only an arrow through setArrowType. Their tooltips include the key hints "(PgUp)" and "(PgDn)". scroll_ is a QScrollArea with Qt::StrongFocus and no label. None of the three has text or a buddy label, so a screen reader probably finds no name for them. The screenshot test is getting a check that every control the keyboard reaches, meaning visible to the window and with a focus policy other than NoFocus, reports a non-empty QAccessible::Name. These three would fail that check.

I will give each one an explicit accessible name: "Previous page", "Next page" and "Preview". I will not reuse the tooltip text, because the name should stay short and leave out the key hints. I will not add visible button text either, since that would change the compact toolbar layout. The canvas_ inside the scroll area may also take focus, and I still need to check its focus policy. Other windows need the same treatment: the types grid, the editable type combo's line edit, and the help browser. The test then pins this down across every window it shoots.